The controller's memory limit of 32,767 bytes is written out in several places, and so are the station and soft-button limits. `StationTypeLabel` and `GroupedNumber` sit in the zone report header, but the station dialog and the config check need them too. Each limit should be defined once, and these helpers should live where everything that uses them can reach them, so the limits cannot drift apart.

Right now the zone report header has its own `ZoneReport::kControllerMemory = 32767`. The config check keeps a file-local `kControllerMemory` and `kMaxStations`, and its error message has "32,767" typed into the string. Soft-button and zone counts come from `CKVDoc::kSoftButtonCount` and `CKVDoc::kZoneCount`, and the group limit from `CStation::kMaxGroup`. `StationTypeLabel` is declared in this header and defined in the report source, even though it is the station dialog's label. `GroupedNumber` is a general formatter declared here as well. I'll drop the report's constant and point the report, the HTML writer and the config check at one shared `kMaxImageBytes`. The config message will then build its figure with `GroupedNumber(kMaxImageBytes)` instead of the literal. `StationTypeLabel` moves into the station-fields module. `GroupedNumber` moves to the text-formatting header, so this header includes those two headers instead of declaring the functions itself.

Edge cases: `GroupedNumber` must still insert a comma every three digits counting from the right, and it must not put a comma in front of a number of three digits or fewer. The over-size message must still read "... more than the controller's 32,767". Tests should pin down that message text, the "Controller memory" row in the report, `StationTypeLabel` for each known type plus the "Unknown type" fallback, and the report's zone count clamped to the shared maximum. Every file that used the old names needs a look to confirm it includes the new headers.